The fuzz seed writer builds a session seed by replaying a drawn board's recorded link traffic. It assumes each recorded command is already an encoded code and payload pair. The test fixture's link now records layer, operator and erase operations as structured operations instead, so the seed writer no longer fits what the fixture hands it. The session seeds should again carry these commands as real room frames, encoded the way the board collaboration code expects. That way the fuzzer still starts from realistic layer, operator-drag, operator-angle and erase traffic.

Today writeBoardSeeds destructures each entry of drawn.board.link.commands into a code and a payload and passes them straight to EncodeCommandFrame. The fixture's recorded commands are now LinkOperation values. Each has a kind (kLayer, kOperatorDrag, kOperatorAngle, kErase) plus the fields the operation needs: operation, pageId, entityId, start, end, handle, angle, width and points. So the old loop no longer matches the element type. I need to turn each operation back into the frame the room would carry.

Rather than re-deriving byte layouts by hand in the seed writer, I'll include the board messages header from the collab code. I'll use its payload builders: LayerPayload, OperatorDragPayload, OperatorAnglePayload and ErasePayload. Those builders are the code the room uses, so the seeds stay in step if a layout changes. A small operationFrame helper switches on the kind and pairs each payload with its command code. Layer maps to CC_LAYER, both operator forms map to CC_OPERATOR, and erase maps to CC_ERASE.

I'll let kErase break out of the switch and build the erase frame after it. That keeps the switch exhaustive over the enum with no default, so the compiler can warn if a new kind appears, while every path still returns a frame. The argument orders differ between builders (the drag payload takes entityId before pageId), so I have to follow each signature exactly. The rest of the seed sequence stays as it was: entities, then paint, zoom and back colour. A useful check is that the written session seed decodes to the same frames the fixture's board produced.